The path-drawing test covers a stroke with a non-finite coordinate, but nothing checks what happens when a stroke's width is not finite. Nothing pins down that reading a pixel outside the view reports "no pixel" instead of a value either. Both are edge cases that drawing code can hit in practice. The test should record such a stroke without painting anything, and it should show that out-of-range pixel reads come back empty.

StrokesInTheCurrentColourAndRemembersIt draws inside a ScriptedView. It strokes once with a NAN coordinate, which is logged but not drawn. Then it draws a green vertical line and a white horizontal line, and checks three logged strokes plus a few pixels. I want one more bad case alongside the NAN coordinate: a horizontal line across y = 5 with a NAN width. It goes right after the first bad stroke, so the count rises to 4 and the two real strokes move to indices 2 and 3. I will assert that pixel (2, 5) stays fully transparent. That is a point on the bad line's path, clear of the green vertical line at x = 5, so any paint there could only come from the NaN-width stroke. The later green-pixel check confirms the colour state survives both bad calls.

I also want the bounds behaviour of pixelAt fixed in place. The view is 10 by 10, so (10, 0) and (0, 10) are each just past one edge and should yield an empty optional. I will assert that neither is present, instead of assuming they are clamped. The existing pixel checks for the y-up orientation stay as they are. Whether the stroke code itself needs changes to skip non-finite widths is something I still need to look at.